The test helper that answers the final "Proceso finalizado" box can only confirm it with OK. It cannot press its "Ver ..." buttons and check that the box is still there afterwards. We need tests that open each report or timetable from that box, one after another, without the box closing.

Right now `finalizado(detalle, ver)` checks the detail text and the names of the "Ver ..." buttons, then answers with OK. Nothing in it presses a "Ver" button. So if pressing "Ver informe" closed the box, a user could not go on to open "Ver horarios", and no test would catch it. The Qt-side test helper `Final` is moving from a single button to click to a list of buttons to click in order. The import test now expects both `informe-importacion.html` and `horarios.html` to be opened, in that order. This helper needs the same ability.

I'm adding a defaulted `bool abrir = false` rather than taking a list of buttons. The buttons are already named in `ver`, so a flag saying "press every one of them first" is enough. Existing callers keep their current behaviour. With the flag set, the helper presses each button in turn and then checks that the box is still open, failing if it has closed. After that it answers OK. The implementation and the callers that should pass `true` still need updating.